The benchmarks cover writing a solved Cube's row, opening the history file, opening the Progress window on 100,000 rows and switching the charts' range. They say nothing about how long the main window takes to first appear, or how long a damaged history takes to be rescued. Now that the history opens after the window is up, I want numbers showing the first paint costs about the same with a huge history as with none, beside the old order of opening the history first. I also want the cost of rescuing a sizable file with one broken page.

Today the file builds its single large history inside a lambda in `largeHistory()`. It creates the `solved` table at `user_version` 1 over a "fill" connection, inserts `kRows` rows in one transaction, each 345 seconds after the one before starting 400 days back, and then opens the file once with `HistoryStore` so it is upgraded the way a user's file is. That lambda cannot be reused. The new benchmarks need a history of a million rows and one of 300,000, so I am lifting the body into `makeHistory(dir, rows)` and having `largeHistory()` call it with `kRows`. To keep every history spread over roughly the same 400 days, whatever its size, the step between rows becomes `345 * kRows / rows` seconds. I compute it in 64-bit, as the `345LL` already does. The file also moves into a "Vexlor" folder under the temporary directory, created with `QDir().mkpath`. The rescue probably writes its new file and leftovers beside the history, and the first-paint runs keep a settings file in a temporary folder of their own. So I would rather the history sit in its own folder, the way the application lays it out.

The thing I want to measure is the window's start. Opening the history has moved off the start path and onto a thread of its own, after the first paint. So the timed region is the store made the way the window makes it, `MainWindow` built from its `Services` with the history and a throwaway `QSettings` in IniFormat, then shown and pumped until the first paint event. I catch that paint with a small event filter on the window and run one more `processEvents` afterwards. The background opening is then waited out with timing paused: `processEvents` followed by `waitForOpening` while the store is still in its `Opening` state and not yet recording. Without that wait, each iteration would leave a thread running into the next, and a store that fails to open would go unreported. If it is not recording at the end, the run is skipped with an error.

For comparison there are three runs: an empty path, a million rows with `Start::Later`, and a million rows with `Start::Now`, which opens and checks the history before the window, the way it used to. The million-row file is made once in a static, like `largeHistory`. Each of these runs is one iteration repeated ten times with only the aggregates reported. A first paint is one event and not a tight loop, and the spread across repetitions matters more than a mean over thousands of windows.

The rescue benchmark needs a file that is truly damaged, and in a predictable place. I make a 300,000-row history, ask `dbstat` for the leaf pages of `solved` in path order, and overwrite 16 bytes at the start of the middle leaf. That assumes 4096-byte pages, which I believe is SQLite's default here but still needs a check. The broken file is built once. Each iteration copies it into a fresh temporary directory with timing paused, then times the construction of a `HistoryStore` on the copy, along with the checks and the clean-up of the store and the directory at the end of the iteration. It fails the run unless the store records afterwards and `salvage()` reports at least 290,000 rows saved. One broken leaf should cost only a few hundred rows, so that bound catches a rescue that quietly drops most of the table. The `dbstat` connection has to be fully released, with the query finished, the handle reset and the connection removed, before I write to the file with `QFile`.

This relies on other parts of the project: `HistoryStore` taking a mode and a `Start`, exposing `state()`, `waitForOpening()` and `salvage()` with a `saved` count, and `MainWindow::Services`. Those have to be in place and take these names. The benchmark also needs to link against the app target for `main_window.h`.

What these runs have to show is that `BM_FirstPaint1M` lands close to `BM_FirstPaintEmpty` while `BM_FirstPaintChecked1M` grows with the history, and that the rescue finishes on a file with exactly one bad page. Any pass depends on the history opening correctly afterwards, so a regression in the background opening shows up as an error and not as a flattering time.